The printing helper's source no longer matches the project's current formatting style. Binary operators start continuation lines where the style now ends them, trailing comments use two spaces instead of one, and one error-reporting line runs past the line-length limit. The file should read as the formatter now lays it out, with no change in behaviour, so that formatting runs leave it untouched and real changes are not buried in whitespace noise.

The program either sends the content to a print queue through the spooler command or draws a PDF. It switches to the offscreen platform when no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and it returns 0 early when the file is empty. None of that needs to change. What needs to change is layout. The `&&` chain in the platform check breaks before the operator, where the other sources now put it at the end of the line. The `}  // namespace` closer and the "no bills" comment use two spaces before `//`, where one is now used. The `fail(...)` call that reports a failed spooler run is one long line, and it should wrap after the `+` with the remainder aligned under the first argument. The sibling sources are being reformatted the same way, with one-line function bodies expanded and comment columns realigned. That is probably one formatter configuration applied across the project rather than a set of hand edits.

I am reformatting the whole file to the formatter's output rather than fixing only the worst lines, so a later formatter run changes nothing. There is no edge case in behaviour: only whitespace and line breaks move, and the strings and conditions stay the same. The check that matters is that the file builds unchanged and that running the formatter again produces no further edits. Any existing printing tests should pass as before.